The wizard has no way to see the disk laid out as a map of damage, scan position and where files sit, so users cannot spot which files lie on damaged sectors. A "Disk Map" command should open such a window from the main window, and tests need to reach that window.

The main window is the wizard's View. It already answers view requests such as OpenFindWindow and AskDestinationFolder, but it has nothing for a disk map. The new map window already exists: it takes the Session and the WizardController and follows the session on its own timer. So the main window only has to implement OpenDiskMap from the View interface. For this header that means a forward declaration of the window class and a member that remembers the open window. I'll keep it as a QPointer<QWidget>. If the user closes the window and it is deleted, the pointer goes null by itself, so a stale pointer never gets used. Storing it as a QWidget keeps the full window header out of this file.

Choosing the command a second time should probably raise the existing window rather than open another one; I'll check that in the source file. Tests need diskMapWindow(), which returns null until the window is first opened; it likely casts the stored pointer back to the window type. The test opens the map from the browse step, finds the one damaged cell, and checks its tooltip and the files clicking it lists.